Two things in the study window look wrong. Before a study runs, the progress bar says "of pairs" against a count that has nothing to do with the files added, and it does not update as files are grouped. It should show how many treatment pairs the run will compare, and show no count when nothing can run yet. After a run, the results table in the window renders poorly: cells are cramped and significance letters sit inline with the values. The table should be readable, with padded cells, a shaded header, raised letters and the note underneath.

Right now buildFilesBox creates the progress bar, gives it the format "%v of %m pairs" and a value of 0, and leaves the range at whatever QProgressBar starts with. Nothing sets the maximum until a run begins, so the idle bar reports a meaningless total. regroup recomputes groups_ and calls showGrouping, but never touches the bar. When a run fails or is cancelled, the catch block puts the value back to 0 and restores the same format, but the maximum probably keeps whatever the run set, so it describes the last attempt and not the current files.

The fix is to derive the bar's idle state from groups_ in a single place. I'll add a private showPairsToRun that sums pairsOf(group.treatments.size()) over the groups, sets the range, zeroes the value and picks the format. regroup calls it right after showGrouping, and the failure path calls it in place of its two manual lines. Since regroup already runs whenever the grouping changes, I can drop the format and value setup from buildFilesBox. The declaration goes into the header next to showGrouping.

Zero pairs needs care. That happens with no groups, or when every group has one treatment, since pairsOf gives 0 there. A range of 0 to 0 switches QProgressBar into its busy, indeterminate look, which would suggest work is in progress. So I clamp the maximum with std::max(pairs, 1), which needs algorithm included, and set an empty format so no "0 of 1 pairs" text appears. When pairs exist, the format is the usual "%v of %m pairs" against the real total. The successful path still sets the value to pairsInAll_ and shows the parameters-done text.

For the table, the view currently gets qt(studyTableHtml(*table_)), which is the page markup. As far as I can tell, Qt's rich-text engine ignores that markup's cell padding, so the cells come out cramped. I could try tuning the shared function, but it serves the exported page, and changing it for the widget's sake risks the export. So the window gets its own small viewHtml in the anonymous namespace, built from the same StudyTable. It uses a cellpadding attribute Qt honours, a grey header row with a left-aligned Parameter heading, one column per treatment, and centred cells. Letters go in sup after the values, and each note line becomes a paragraph. The study_text_formats include then seems unused in this file and can go, though I should check nothing else here needs it.

Every user-supplied string is HTML-escaped. That covers treatment names, parameter names, values, letters and note lines, so something like "<" or "&" in a name shows as itself. An empty cell optional gives an empty td, so columns still line up. The sup is left out when the letters string is empty.

Tests should pin down several things. After adding files that form groups, the bar's maximum equals the summed pair count and its text reads "0 of N pairs". With no groups, or only single-treatment groups, the maximum is 1, the value 0, and the text empty. After a cancelled run the bar shows the current pairs again. After a good run, the table view's HTML has the letters in sup, escaped names, and the note text.